The editor trusts two kinds of input on disk too much. Whatever number starts its settings file becomes the graphics driver id, so a value like -1, 3 or 9999 can pick text mode or an unknown driver and crash the editor or lock the user out. Only autodetect (0), full screen (1) and windowed (2) should be honoured, and any other number should fall back to windowed. Also, a data file that is truncated, bit-flipped or missing a record should end the editor with that file's own "Failed to load … data." message and status 1, never a crash.

Today the settings reader takes the first four bytes of the file and turns them into an integer with no check at all. The current tests say so openly: "12345" gives 1234, "7x" gives 7, and "-3" is kept as -3 under a case literally labelled "not validated". An empty file or one with no digits gives 0, which is autodetect. Whatever comes out is handed on as the driver choice, so a stray negative or large number reaches the graphics setup as is.

I want the parse to stay as it is and add a range check after it. A value of 0, 1 or 2 passes through, and anything else becomes 2, windowed, because that is the mode least likely to fail on an unknown machine and the same as having no file. I am not rejecting the whole file on junk, because "1x" should still mean full screen. I also keep the current rule that no digits means autodetect. The cases I want pinned are: "12345" now gives 2, since 1234 is out of range; "00012" gives 1, because only "0001" is read; "-1" (text mode), "-3", "3" and "9999" all give 2; and "0" gives autodetect. I am renaming the test to say "known driver id or windowed" so the name matches the rule.

The second problem is the data files. The only existing test removes d_system.dat and expects "Failed to load system data." with status 1. A file that is present but damaged is a different matter. load_datafiles probably only checks whether the datafile load returned null. A truncated or bit-flipped packed file may still come back non-null with garbage in it, and a file with a record dropped loads cleanly but lacks an object the editor later indexes. Either way the editor probably crashes later instead of stopping with a message. So load_datafiles needs to confirm that each file holds the records it expects, in the form it expects, and treat anything else exactly like a missing file. That means the same message, status 1, and no later file tried. I still need to look at how each record is used to decide what "expected" means per file.

For the tests, I want one parameterised suite that covers every editor file (system, tiles, build tiles, data, backgrounds) and several kinds of damage: removed, cut to half, last byte cut, a bit flipped in the middle, and a record removed. Because the game's loader needs the same fixtures, I am putting the shared pieces in a damaged_data.h helper. That covers a damage_case struct, copy_data_files to copy the real data into a scratch tree, damage_data_file, and expect_load_to_end_with, which runs the load in a death-test child inside that tree. The old inline mkdir/cp shell command and the dup2 trick for allegro_message move into that helper rather than being repeated.

Each case's expected message is anchored with ^ and $. That way the output must be just that file's message, which also shows that no other file's failure message got printed first. Note that the message for d_data.dat really reads "Failed to load data data." and I am keeping that text as it is. Case labels become the test names so a failure names the file and the damage.

Each test copies into its own temporary tree and removes it with std::filesystem::remove_all afterwards, so damaged copies never touch the real data directory and repeated runs do not pile up scratch directories.